When a scenario plays in the window it only runs forward, one tick per timer timeout, until it ends or the user takes over. There is no way to pause it, step through it a tick at a time, jump to a moment, restart it or run it faster. That makes it slow to look into a particular frame of a long script. The wanted playback strip below the status bar offers pause and resume (P), step (N), restart (R), a speed choice from x1 to x16 ([ and ]) and a clickable, keyboard-driven timeline. Whatever the window shows after any of these must be exactly the frame lcdshot produces at that tick.

Today the window keeps the playing scenario as a bare lcd_script. Each Timer1 timeout runs at most one due tick, plus up to MAX_PASSES_PER_TIMEOUT passes so a long `pass N` does not freeze the window. Playback only moves forward. Going back to a tick, pausing or running faster would each need their own bookkeeping in the window. I'm moving that bookkeeping into a script_player that can seek, pause, resume, step and run at a chosen speed. The window then wires a transport row and a TimelineView to it. The window-side changes are a taller client area, the new controls in the tab order, key bindings for P, N, R, [ and ], and the timeline's seekRequested routed to Timeline1Seek.

The risk with a seekable player is that a frame reached by seeking or speeding differs from one reached by plain playback. The clean reference is lcdshot's own headless run. Comparing against golden PNGs would only cover the ticks a script names. So I'll build the expected frames in the test from the same text. The test loads a headless lcd_script with png_frame_files, runs STEP_PASS steps through pass() without recording them, and captures frame_buffer at every tick before calling tick(), stopping after the STEP_DONE frame. That helper calls reset_program_state, which overwrites the shared frame buffer. It therefore has to run before the window starts playing, not in the middle.

The script I'll use holds, ramps rpm, presses F2 and changes map. That gives 550 ticks and 551 frames, and the timeline length has to come out as 550. I'll seek in a scrambled order: 420, 3, 301, 550, 299. Going backward after going forward is what would expose a player that only ever runs ahead. Each seek should land exactly on its position and show that tick's frame.

Several edge cases need pinning down. Seeking to 550, the end, should leave playback paused there, so the button reads "Resume" rather than the script ending. P should flip the label to "Pause" and back. With playback paused at 299, N should step to exactly 300. With the timeline focused, Right should seek a second, which is ten ticks at the 100 ms timer, so 310. A click at the middle of the widget should land near 275. I'll allow a tolerance of two ticks, because the mapping from pixels to ticks depends on the widget's width. After all of this the scenario must still count as playing. Seeking through the transport is not the user taking over, unlike the panel controls.

For speed, R restarts the script and four presses of ] should reach "x16" in the combo box, since the speeds step by doubling from x1. Then I'll drive Timer1Timer by hand instead of waiting on real time. After each timeout that leaves the scenario playing, the shown frame must match the expected frame at the timeline's position. 550 ticks at 16 per timeout should take exactly 35 timeouts, the last one partial. The final frame should equal lcdshot's last one. A cap of 1000 iterations keeps a broken player from hanging the test.

The test reaches into TfrmMain for PlayPause1, Speed1, Timeline1, Timeline1Seek and Timer1Timer, so those have to be reachable from the test class as the existing controls are. It also needs QComboBox and timeline_view.h included. I should check that the window's key handling only acts on P, N, R, [ and ] while a script plays, so these keys stay harmless otherwise.